Parts of the codebase don't match the project's formatting rules. In this file, a multi-line ternary inside ConvertSubject's byte-run loop is broken awkwardly, and there's a double blank line after ScriptRegex::Search. The goal is for the formatter to report nothing, so that real edits show up cleanly in future reviews.

Right now the loop in ConvertSubject advances `at` by 2 or 1 through a conditional. The condition is `at + 1 < size && IsDoubleByte(...)`. The IsDoubleByte call is split across two lines, and its second cast argument is aligned under the first. The configured formatter would lay this out differently. It would break after the `&&` and keep the whole IsDoubleByte call on one line, since the wider column limit that other files are being reflowed to leaves room for it. After the end of ScriptRegex::Search there are also two blank lines before GetPattern, where one is enough.

This is purely a layout change. The precedence must stay exactly as it is: the `&&` binds tighter than `?:`, so the 2-or-1 choice still depends on the whole conjunction. I won't add parentheses or restructure anything, because that would make this more than a format pass. No behaviour changes, so existing tests should pass unchanged. The check that matters is the formatter reporting this file as clean, and the same goes for the other files being reflowed alongside it.